The sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped or split across lines where they would fit on one. The whole tree should be brought back into one consistent layout so future edits produce clean, reviewable diffs. Behaviour must not change.

In this file, two statements run past the line limit. The first is the `box.create` call in `show_box`, with its two `make_attribute` arguments and `FRAME_DOUBLE`. The second is the `win_printf_attr` call that prints the "Press function key F1…" line in `fill_title_window`. Other files show the opposite drift. Calls, test expectations and `file_name_chars` are wrapped at a narrower width than needed. Short `case` bodies are spread over three lines. Trailing comments in `ConfigRecord` are not aligned. This looks like code written by hand or formatted under older settings, not one pass of the current formatter configuration.

I am running the formatter over everything rather than fixing lines by hand. That keeps the layout reproducible. The new style is not arbitrary: the `box.create` arguments are rewrapped, not kept in place. I need to check that no string literal is split or altered. The breaks go before the literal, so the title, logo and help texts stay byte-for-byte the same. The existing title-screen test, which compares exact row text, should pass unchanged. It is a check that the two title rows it compares kept their exact text.